The conversion run is tangled into the main window. The window exposes its timers, tray pause action, run state, merge bookkeeping, task list and engine as public members with unclear names such as `Timer_close`, `Pause1`, `korvelButton_RUNClick` and `ffvclProgress`. The progress and preferences dialogs are found through a global window registry. Widgets carry names like `Label7` and `Button_SP`. This makes the run hard to follow and hard to test without shared global state. The run logic should live apart from the window, and the window should be handed its dialogs. The end-to-end run tests must keep checking the same behaviour, using clear names.

Today the end-to-end run tests reach straight into `MainWindow`. They stop `Timer_close` and `Timer_merge` in cleanup and trigger `Pause1`. They read `Run.FinalPhase`, `MergeTemp`, `Merge_ID_LIST` and `TrayIcon1`. They call `korvelButton_RUNClick()` and `ffvclProgress()`, and they build tasks through `TaskList` and `NextTaskID`. The dialogs are created in `init` and planted into a global `windows()` registry, and `Form()` reads `windows().Form_Convert` back. Inside the progress dialog the tests poke `Label1`, `Gauge`, `Main_Gauge`, `Button_SP`, `Timer1` and `ElapsedMicros`. All of this couples the test to the window's internals and to a process-wide registry.

I am moving the run into its own controller, owned by the main window and reached through `conversion()`. The controller owns the close and merge timers, the tray pause action, the run state, the merge temporaries and the merge task ids. It also exposes `startRun()` and the engine progress handler. The task list moves behind `taskList()`, which offers its model and id generator. The engine comes from `media().engine`.

The dialogs are no longer looked up globally; they are handed to the window in one bundle through `setDialogs`. I could have kept the registry and only renamed things. But then every test would still share global state, and the stop test's queued lambda would still go through a global. Injecting the dialogs lets the test hold its own `m_progress` and `m_prefs` pointers, and that lambda can capture `this` instead.

For the tray icon and the output folder edit I use `findChild` with the object names "trayIcon" and "outputFolderEdit". I do not add accessors that exist only for tests, since those widgets are none of the controller's business.

Lifetime is the edge case to watch. Both dialogs are children of the main window, so `m_form1.reset()` destroys them. Cleanup must clear `m_progress` and `m_prefs` where it used to clear the registry entries, and it must still stop the two timers before the reset. The progress dialog's widgets and slots get descriptive names:
- `currentFileLabel`, `currentGauge`, `totalGauge`, `remainingLabel`
- `startPauseButton`, `cancelButton`, `backgroundButton`
- `clockTimer`, `elapsedMicros`
- `onClockTick`, `onCancelClicked`, `onStartPauseClicked`

Its object name becomes "progressDialog". The dialog's own unit test needs the same renames, and anything else that finds these widgets by their old object names probably needs a look too.

The tests must pin the same behaviour as before; only the access paths change. That covers:
- the per-file captions and the total gauge as each task finishes;
- the task states after the first finish;
- the engine `Tag` returning to 0 after a run and staying -1 after a refusal;
- the tray pause disabled afterward, and the tray tooltip reading "100 % Processed";
- a stop with "Exit" chosen leaving the close timer idle and the final phase cleared;
- the refusals ("Error ID=01" and the reinstall message) that leave the dialog hidden and no engine tasks queued;
- the unknown-total animation, which ticks the current gauge and ignores progress once `Tag` is 0;
- the merge pass, which queues the members as "Waiting" and clears the merge id list when the dialog closes.

If the tests still pass with only these renames, that shows the split kept the behaviour intact.